The header comments for the skeleton steps explain things by comparison with "the Parts", a reference that readers of this code cannot follow. The comments should say directly how the visit stamps and the list order work here, so the headers stand on their own.

Right now the comment on selectCentralCover says "the Parts" pass a visit stamp from this step to pruneByThickCover, and only then explains that every wave here keeps its own stamps inside `touches`. The real content is the second half: the stamps live in SegmentTouches, which both steps share, so no stamp passes between them. The contrast with "the Parts" adds nothing for someone reading this project, and it makes the code sound like a translation that only makes sense next to something else. The same wording shows up in the other headers. One says every list keeps "the order the Parts state". The segment wave header talks about the stamps "the Parts" write into distanceGrid and markGrid.

I'll rewrite each comment to state the behaviour on its own terms. For this header, I'll keep the fact about `touches` and drop the comparison. The list-order comment should say that lists keep insertion order and that the order values of new patches depend on it. The segment wave comment should explain why the stamps live in a separate grid: the workspace's grids keep what later steps read. Only comments change, so there is no behaviour to test. I should still grep for other mentions of "Parts" to catch any I've missed.